When a test fails and prints a log line, the printer only knows the router, main and zone targets. A line from the param, calib or factory target reads past the end of the name table. That can crash the test run or print garbage. Such lines should print with their proper name, and an unknown target should still print something harmless.

The stream operator for LogLine indexes a fixed three-entry array with int(line.target), and the array holds "router", "main" and "zone". The LogTarget enum probably now has more values, since the factory-test dialog and others log to their own panes. Any target past zone then indexes out of bounds, which is undefined behaviour inside a gtest failure message. I'll extend kNames to include "param", "calib" and "factory". I need to check that this order matches the enum's order, because the mapping depends only on position.

Extending the table alone would leave the same trap for the next enum value. So I'll also bound the index: cast the target to size_t, compare it with std::size(kNames), and print "?" when it is out of range. The size_t cast also handles a negative underlying value, which wraps to a large number and fails the check. std::size needs the iterator header. A test could print a factory-target line and check the text, and also print a cast out-of-range target and expect "?".